Every benchmark source file has its own copy of the same main() function. Each copy forces the offscreen Qt platform, creates a Qt application object and runs Google Benchmark. The copies have already started to drift: one of them checks for unrecognized arguments and uses QGuiApplication, and the others do neither. I want one shared entry point for all benchmarks, so that startup behaves the same everywhere and new benchmark files need no boilerplate.

In this file, main() does five things. If QT_QPA_PLATFORM is not already set, it sets it to "offscreen". It then builds a QApplication, initializes Google Benchmark, runs the selected benchmarks and shuts Google Benchmark down. The same code appears in several sibling benchmark files. One of them differs: it creates a QGuiApplication and returns 1 when benchmark::ReportUnrecognizedArguments finds leftover arguments. Copy-pasted entry points drift like this.

I am removing main() and the QApplication include from this file so that it holds only BM_ItemMenuAsKitMenu and its registration. A single shared entry point then has to supply main(). It should probably be a QApplication variant, because some benchmarks here use widgets, and it should keep the offscreen default and the unrecognized-argument check. The build setup also needs a look, because each benchmark target must link that shared main. benchmark_main would not work: it creates no Qt application. A test should pin down that every benchmark binary still links, starts headless and rejects unknown flags.